The decoder's matrix-vector products and the final logits pass split their rows into fixed, equal chunks, a few per thread. When one thread starts late or gets preempted, the others finish early and sit waiting on its last large chunk, so every decoding step takes as long as its slowest thread. The pool should offer a way to hand out ranges of rows that balances dynamically, so that threads finish within a small amount of each other. Callers must still get grain-aligned ranges, since the kernels read rows in fixed groups.

Today `TextDecoderModel::matvecs` works out a chunk size of at least 16 rows, aiming at about four chunks per thread and rounding to a multiple of four. It then runs `parallelFor` over that many tasks. The logits product in `step` does the same with parts of at least 64 rows, again about four parts per thread. Each task is a fixed size, so the last task a thread picks up can be as large as any earlier one. If that thread is slowed, everyone else idles until it is done. Finer static chunks would help, but they cost more scheduling overhead across the whole range.

I want guided scheduling in `ComputePool` itself, as `parallelRuns(n, grain, fn, work)`. Each worker claims its next run from a shared atomic cursor when it comes free. The run size is the remaining count divided by twice the thread count, rounded up to a multiple of `grain`, and never less than `grain`. The claim is a compare-exchange on the cursor. Runs start large and shrink towards one grain at the end, so the tail is short. Runs start at multiples of grain because every size except the final clipped one is a multiple of grain. I build it on `parallelFor` with one task per thread, or one task when `work` is under `kInlineWork`, so the inline path and per-loop thread indices still work. The cursor is local to each call, so several callers sharing one pool don't interfere. Putting this in the pool rather than in each call site lets both decoder products drop their own chunk arithmetic and share one scheduler.

There are several edge cases. When `n` is 0 it returns at once. A grain of 0 is treated as 1. Any `n` smaller than the grain gives a single run clipped to `n`. The last run is clipped with `min(n, b + size)`, so a range may end at `n` rather than on a grain boundary. When the compare-exchange fails it reloads `b`, and the loop recomputes the size from the new position.

The call sites change to pass a grain of 4 for matvec rows, to suit the kernel's row groups, and a grain of 64 for logits. Their lambdas now take `(begin, end)` directly. The comments should change to describe shrinking runs instead of "a few chunks per thread".

The test should check that every index is covered exactly once, across a range of n, grain and thread counts. These include n below the grain, grain 0 and 1, odd sizes, and a small `work` that forces the inline path. Every run should begin on a grain multiple and end on one or at n. After sorting, run sizes should not grow along the range, ignoring the final clipped run. When n is at least four times grain times threads, the last full run should be exactly one grain. A second part should have four threads calling `parallelRuns` on one pool repeatedly, and confirm each caller's indices are each seen once. That pins down that the claims stay separate per call.